The string grid's private state has become one large bag. It holds the sort tables and settings, filter lists and drop-downs, search footer, print and HTML settings, drag-drop settings, column-size persistence, and the footer, search and hint panels, all next to drawing and mouse state. The constructor and CreateOptionObjects build every one of these up front, even for a grid that never sorts, filters or prints. I want each feature area to own its own state and build it only when something first asks for it. Grid behaviour must stay exactly as it is, including Assign, loading and saving column sizes, and the panel layout.

Right now TZvStringGridPrivate owns everything. CreateOptionObjects eagerly builds the search footer, print and HTML settings, sort settings with its sort list, index list and cross-reference lists, drag-drop settings, column size, filter, filter drop-down, filter list, ignore-columns list and column-sizes list. The constructor builds the footer and search panels through d, and CreateRunTimeWindows builds the filter drop list and check list. HookOptionObjects then wires the search footer, sort settings, filter and filter drop-down into the grid. So every grid pays for every feature, and anyone reading the grid's core has to wade through filter and sort plumbing to find the drawing state.

The private header is getting a MadeOnFirstUse helper and one unique_ptr slot per service: sort, filter, search, clipboard, text formats, HTML/XML, print, layout, drag-drop and panels. This file has to stop touching the old fields and reach everything through accessors instead. I plan to route every access through Panels(), FooterPanel(), SearchPanel(), ScrollHintWindow(), HeaderDragButton(), SearchFooter(), PrintSettings(), Filter(), HTMLSettings(), SortSettings(), DragDropSettings(), ColumnSize(), FilterDropDown() and FilterService().FilterCol(). Each of these creates its service on first call, so this file no longer builds any of those objects except the panels. I also remove their hook-ups from HookOptionObjects: the search footer's OnChange, the sort settings' indexes and callbacks, the filter's OnRepaintCell and the drop-down's OnChange. The services should wire those themselves when they are made. That still needs checking in each service's constructor, or those callbacks quietly disappear.

The panels are the one place where first use is not lazy in practice. The constructor still creates the footer and search panels, and CreateOptionObjects still creates the scroll hint window. Both do it through a reference to Panels() and assign into that service's fields. The header drag button and the filter drop lists follow the same pattern in CreateRunTimeWindows. That keeps the existing ownership by `this` and the existing creation order. FloatingFooter still receives the footer panel via FooterPanel(). I prefer this to keeping raw pointers in d, because every panel then lives in one place.

Assign has to copy through the accessors on both sides, for example s->SearchFooter(). On the source grid this may create a service just to read defaults from it. That is acceptable, because the result matches what eager construction gave. AutoFilterUpdate goes through SetAutoFilterUpdate(s->AutoFilterUpdate()), since the field is no longer in d. Its getter and setter move out of the properties file along with the other filter getters and setters.

Edge cases need care. Invalidate now checks FooterPanel() instead of the raw pointer. It runs early, so creating Panels there must not recurse or touch anything that is not built yet. It should be harmless, because the constructor creates Panels before the Invalidate-driven paths can run. The destructor calls ColumnSize()->Save(), which could build the layout service during teardown. That needs a look to make sure the service does not depend on state already released. Design-time grids return from CreateRunTimeWindows after the filter lists, so that stays as it is.

While I'm in ApplyScrollBarAlways I'll read FScrollBarAlways into a local once so the two conditions stay short. Tests should pin down the following. A fresh grid has visible-false search and footer panels at height 0. When the search footer is visible, CreateWnd gives the search panel height 32. Assign copies the sort, filter, print, HTML, drag-drop and column-size settings. Filter drop-list selection still applies to the current filter column. Column sizes still round-trip when Save is set.